A walk made inside a fault handler can block until the debug-help libraries loaded ahead are ready, and the fault may be holding the very lock that load needs. The result is a hang where a crash report was expected. Walks from a fault must never wait. The libraries must also load when no extra thread can be started, for example under a process limit.

Today loadAhead starts a thread through call_once, and that thread calls record(). record() builds a function-local static DbgHelpApi. instance() calls record(), and record() blocks on the static's initialization until the loader finishes. The Windows walker calls instance() even when it runs from a fault context. If the fault interrupted the loader, or holds the loader's lock, that call waits forever. There is a second gap. If std::thread throws std::system_error, for instance because RLIMIT_NPROC is reached, the exception propagates out of call_once. The flag stays unset and nothing gets loaded.

I'll give record() an atomic flag that it sets once the static exists. I'll add loaded(), which returns record() only when the flag is set and otherwise null, so it never touches a half-built static. The fault path in the walker uses loaded() and treats null as "cannot walk". prepareProcess should call instance() after loadAhead, so the handlers are installed only after the load has finished. The monitored function then finds the libraries ready. In loadAhead I'll catch system_error and call record() on the calling thread. call_once then completes normally, and later calls change nothing. I prefer this to a plain mutex-protected pointer because the static's initialization guard already orders things. Tests should check three cases. Inside execute(), loaded() is non-null. Under a one-process limit, run as a second user, loaded() is set right after loadAhead. A second loadAhead changes nothing, and instance() equals loaded().